The resizer's linked-name test fixture writes its own two copies of the test JPEG into the source folder. It hard-codes "a.jpg" and "b.jpg" separately from the shared list of linked picture names used by the link helpers. The two can drift apart. The fixture should set up its source pictures from the same shared definition as the other link tests.

Right now `ResizerLinkedNames::SetUp` reads `jpeg/good/ljt_testorig.jpg` into `original` and writes it to `src/a.jpg` and `src/b.jpg` with two separate `ASSERT_TRUE(WriteTestFile(...))` calls. The shared header already declares `kLinkedPictures` as `{"a.jpg", "b.jpg"}`, and `LinkToOriginals` links to exactly those names in the originals folder. The fixture duplicates that list by hand. If the list ever changes, the fixture's files and the links would no longer match, and the failures would be confusing. I'll add a helper next to `LinkToOriginals` that reads the test JPEG into `original` and writes one copy per entry of `kLinkedPictures`. It returns false on the first write that fails, so the fixture's single `ASSERT_TRUE` still stops setup as before.

Putting this in the header is better than looping over `kLinkedPictures` inline in this fixture. Other link tests probably need the same setup and can then share it. The fixture still needs `original` afterwards, presumably to compare output bytes, so the helper returns the contents through an out-parameter. It joins paths with "/", which should match how `dir / "src"` converts to a string, but the conversion is worth a check. The test should behave the same: both files exist, `list.Fill` finds them, and `original` holds the JPEG bytes.